When the audio server dies partway through a speaker level match, the match should end cleanly. It should report the reason once in its status line, without stacking repeated error dialogs, and it should leave every speaker marked "not measured" rather than showing trims that were never measured. Today this failure path is neither pinned down nor reliably handled.

The LevelMatch test already covers a full run and a user cancel: after cancel it checks that `isPlaying()` is false, that `cancelled()` is true, and that the stream count returns to what it was before. There is no coverage of the server vanishing while a speaker is being read. In that case the session probably sees one error per stream or per phase, and each one could go through the page's message presenter. It could also store a partial or default trim for speakers it never got to. I want one path: on the first error, mark the session failed, stop, say the reason in `IDC_MATCH_STATUS`, and leave every trim cell at "not measured".

The test swaps in a message collector through `setMessagePresenter`. It restarts the match and waits until `phase()` reaches `Phase::Speaker`, then calls `server.killGraph()` and waits for `isMatching()` to go false. It then checks `failure()`, checks that rows 0 through 4 in `MatchTrimColumn` read "not measured", checks that the status text begins with "The levels could not be matched: ", and checks that at most one message was presented. The session will probably need a `failure()` accessor, plus guards so that later errors after the first are ignored. Because the test runs on both servers, the behaviour must not depend on backend.